The plan header, like the rest of the sources, doesn't match the project's formatting style. Declarations wrap at a narrower width than the formatter's column limit, and the trailing comments in the `Plan` and `Compiled` members don't line up. Reformat it so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must stay the same.

This header declares `Plan` and `Compiled`. The first `Plan` constructor's parameter list wraps early, with `int threads` pushed onto the second line even though it fits on the first. The trailing comment on `idle_` has extra padding, and the comments on `plan` and `reason` in `Compiled` don't align with the one on `notes`. The other sources show the same pattern: signatures wrapped too early, short `if` bodies split across lines, template heads on their own line. It looks like the code was written against a narrower limit than the formatter now uses. I'll let the formatter decide every line rather than hand-edit, so the header agrees with the matching constructor definition in the source file, which is being reflowed at the same time.

Nothing semantic changes. The parameter order, the types and the member order all stay as they are, so callers and the out-of-line definitions are unaffected. Only whitespace moves, and the comments keep their wording. The test that matters is the formatter's dry-run check reporting no differences on this file and its siblings. A normal build and the existing tests should also pass unchanged, since there is no logic to pin down.